The route page's table "Пункты рейса" shows no names for its points. When a voyage comes from a route file, its points have names such as "Bishop Rock", and the navigator cannot see them. A name should appear on each row and on the "Конец" row, and it should stay with its point when rows are edited or reversed.

VoyageTableModel today has five columns: number, latitude, longitude, sailing and speed. kColumnWidths has five widths to match. The voyage already holds viaNames, startName and endName from a route file, but the table never reads them. I am adding a sixth column, "Название", at the end of the enum, before kColumnCount, so the existing column indices stay the same. It gets a width of 110, enough for a name like "Bishop Rock"; a longer name is cut short in its cell. data() answers that column through a new RowName helper in the voyage-editing code. RowName returns the end's name on the last row, and the via-point's name when viaNames reaches that row. Otherwise it returns an empty string, because an unnamed voyage keeps viaNames empty.

The editing functions have to keep the names lined up with their points. Insert adds empty names, delete removes the name, and move swaps the names. All three touch viaNames only when it is non-empty. Reversed reverses viaNames and swaps startName with endName. Tests should pin down each edit's resulting viaNames.